Several list view controllers have drifted from the project's formatting conventions, and InviteReplayListViewController is one of them. Its includes are not in alphabetical order. It has one-line function bodies such as the text accessors and numberOfSectionsInTableView, and a lambda that puts an if and its statement on one line. Other controllers have lines that run past the column limit. This makes diffs noisy and reviews harder. The code should be brought into line with the shared style, and its behaviour must stay exactly as it is.

In InviteReplayListViewController the two shell/stores includes, HomeCacheTool.h and LoginState.h, sit before shell/QuestionDetailOpener.h and shell/contracts/QuestionsSimpleRow.h. That breaks plain alphabetical order, because "stores" sorts after both "QuestionDetailOpener" and "contracts". Four text accessors are written as single-line bodies: titleText, lastPageText, underReviewText and rejectedText. So is numberOfSectionsInTableView. The login-state observer lambda in viewDidLoad also has its if and the loginStateChanged call on one line. The sibling controllers show the same pattern: MineApprovalLetterViewController, AttendContentViewController and TopRecommendViewController also have overlong signatures and one-liners.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The fix I prefer is to apply the project's formatter settings uniformly, not to hand-tune a few lines. That way every body gets its own lines, includes are sorted by path, long signatures wrap after the return type or the opening parenthesis, and overlong calls break at the arguments. Reformatting everything by hand would be faster here, but it would drift again. Running the tool keeps the result reproducible.

The edge cases are all about keeping semantics identical. Include reordering is only safe if every header stands on its own. HomeCacheTool.h and LoginState.h now come after QuestionDetailOpener.h, so that needs a compile check. In TopRecommendViewController, feed/RoleFollowGate.h moves ahead of the cells headers, which needs the same check. The QStringLiteral texts must stay byte-for-byte the same, including the full-width punctuation in the Chinese strings. The braceless if inside the observer lambda keeps loginStateChanged as its only statement. Only the line break moves, and the weak_ptr lock guard stays in place.

The other controllers get the same treatment in the same pass. A test cannot easily observe whitespace. The real guard is a clean build with identical behaviour, plus a formatter check run in dry-run mode that reports no further changes on these files. Existing tests on the displayed texts and row counts should keep passing without edits.